The privileged-task tests carry their own scaffolding: a hand-rolled event-loop spinner, a mutex around the list of termination notifications, and a script writer that always produces a `/bin/sh` file with owner-only permissions. That scaffolding can only tell us that at least N notifications arrived. It cannot tell us that no extra one follows, and it cannot build the broken tools we now need, such as one with an unusual interpreter line or one with no execute permission. The fixture should be smaller and reuse shared test helpers. It should let tests assert an exact notification count and set up tools whose exec fails.

Today `PrivilegedTaskFixture` builds a `PkexecAuthorization` on the heap through `useAuthorization` and installs it in `Platform::services()`. Its `script` always writes a `#!/bin/sh` header, with mode `owner_all` or read-write. `spinUntilPosted` loops `spinFor(20)` for up to 5000 ms until enough `BTPrivilegedTaskDidTerminateNotification` objects are collected. `posted()` copies that vector under a mutex.

Two things are missing. First, "at least N" is the wrong assertion once the task polls its status and the launchers wait and collect output. A second notification for the same task would be a bug, and the fixture cannot see it. Second, `PkexecAuthorization` is about to report a failed exec of the tool as a negated errno carried over a pipe. Testing that needs tools that fail at exec, and the current writer only lets me drop the execute bit.

I plan to replace the spinner with the shared `waitFor` helper and add `settle(count)`. It waits until `count` notifications arrive (the comment promises five seconds at most; I should check that this is `waitFor`'s default). It then waits a further 250 ms with a predicate that never holds, so late duplicates get a chance to arrive before the test compares the vector exactly. The mutex can go because the observer fires on the test thread: the tasks' polling timers run on the calling thread's loop. I'll note that beside `posted_`.

Script writing moves out to a free `writeScript` function that takes the `TempDir`, a custom head and an executable flag, with modes 0700 or 0400. Other tests can then write the same kind of tools, and a head that names a missing interpreter gives an exec failure distinct from a permission failure. Making it `inline` suggests this fixture lives in a shared header; I'll confirm that.

The authorization becomes a plain member, initialised from `pkexec_` and `BREVOLA_PRIVILEGED_EXEC_PATH`. Declaration order matters here: `dir_`, then `pkexec_`, then `authorization_`. Dropping `useAuthorization` means any test that swapped in a different pkexec or helper path has to build its own `PkexecAuthorization`, so I need to check for callers.

The tests should pin down several things:
- A normal run posts exactly one notification for its task.
- A non-executable tool, and one with a bad interpreter line, both fail at `launch()` with a negated errno and leave the task idle.
- A relative launch path gets -EINVAL before anything is asked.
- The class launchers hand back a handle that reads the tool's whole output.